The main window header has small formatting inconsistencies. There is a stray double blank line before the favourites and collections section. Some member declarations pad their trailing comments with extra spaces to line them up, unlike the rest of the file. The header should match the project's usual formatting so that later edits produce clean, minimal diffs.

The header declares the main window's public API and its private members. Two things break the house style. After openPlanEditor there are two blank lines before the favourites comment block instead of one. The trailing comments on m_pages and m_gridPages are padded with extra spaces so they line up in a column with the comment on m_statusPanel. That kind of hand alignment is what an automatic formatter usually collapses to a single space, so any tool run or neighbouring edit would keep reflowing these lines.

I'll remove the extra blank line and reduce the padding before those two comments to a single space. I'll leave the comment text and every declaration as they are. Nothing here changes behaviour, ABI or layout, so no other file needs touching and no test applies. The only check is that the project still builds and that running the formatter over the file leaves it unchanged.